The purge test for job errors reads each job's stored error texts straight from the bare job id ("a", "c") instead of from the job's error-list key. Those keys never exist, so the reads come back empty, and picking the surviving entries reads past the end of an empty vector. The test can pass without checking anything, or crash. It should read the real error lists and actually pin down which texts survive the purge.

The fixture's `list(key)` helper runs LRANGE on whatever key it is given. In the purge test it gets the plain job ids "a" and "c", but `push_error` stores texts under `keys().job_errors(job_id)`, which is also the key the test's own EXISTS check uses for "b". So `list("a")` probably returns an empty vector, and `list("a")[1]` and `[3]` index past its end, which is undefined behaviour. The before/after comparisons for "a" and "c" then compare empty with empty, so they pass without showing anything about byte-for-byte preservation or order.

I want the helper to take a job id and build the key itself through `keys().job_errors`. That way a caller cannot hand it the wrong namespace again. A raw-key helper that callers wrap by hand would leave the same trap open. I will rename it to `error_texts` so the name says what it returns. Every call site in this file needs the new name. Other tests in the fixture may also call `list`, so I have to check them too.

Before indexing, the test should assert with ASSERT_EQ that "a" holds exactly 4 entries, and it should print `redis_keys()` on failure. Then a wrong key or a setup change stops the test with a readable dump instead of undefined behaviour. After that the existing expectations carry real weight. Entries 1 and 3 of "a" must survive unchanged and in order, "b" must be gone entirely, "c" at exactly the cutoff must be untouched, and a second count and purge must both return 0.